Folding a write's filter outputs into one aggregated result costs more than it should on the streaming path. Every call with more than a single plain piece builds a hash map for tool-call indices, even though a streamed write carries deltas for only one or two calls. Citations are copied one by one even when nothing is there yet. The caller must also hand over an owning vector, so a host that keeps and reuses its own output list cannot aggregate it in place. I want aggregation to allocate as little as possible per token. Whole generations with thousands of calls must stay fast, and results must not change.

Today `aggregate` takes a `std::vector<FilterOutput>` by value. After its single-output fast path it declares an `unordered_map<uint64_t, size_t>` named `call_at`. For every tool-call delta it does a `try_emplace` into that map, and on a new index it pushes a fresh `AccumulatedToolCall`. Citations are always pushed back one at a time. The filter is moving toward writing into a reused member list, `write_outputs_`, that is emptied between calls rather than freed. That only pays off if aggregation can read that list without taking ownership, and if the per-token fold itself does not allocate.

I'll add `aggregate_from(std::span<FilterOutput>)`. It moves parts out of the elements and leaves them valid but unspecified. The existing `aggregate` will simply forward to it. For call lookup I'll use a lambda, `call_for`. While the call list holds at most `kLinearCalls` (8), it scans linearly, which is cheap and allocates nothing. Once the list grows past that, it fills `call_at` once from the existing calls and then uses the map. I prefer this to dropping the map entirely, because a whole generation may hold thousands of calls and a linear scan would become quadratic. I also prefer it to always keeping the map, because the map is the allocation I want gone. The delicate part is the switch. A lookup that falls back to the scan and misses will append a new call, and that append can push the list past the threshold. After that, the map must be built from every call already in the list, or later lookups would duplicate entries. The append path must also record the new call's position in the map, which the `try_emplace` with `calls.size()` does.

For citations, when the result has none yet, I'll move the output's vector in wholesale instead of copying elements. The test should cover 30 calls whose fragments arrive in a shuffled order over three rounds, so lookups return to earlier calls after the switch. It should check that each index ends up at its own position with its id and all argument pieces concatenated in order.